Each end-to-end test (practice, exam, settings, main menu) carries its own copy of the same helpers. There is the routine that clicks a point on a Flash movie, the probe that checks whether a movie answers calls, and the check that the main menu is running. Each test also has the same block that runs the sample generator to build a program folder in a temporary directory. The copies can drift apart, and a fix to one copy does not reach the others. These pieces should live in one shared place that every e2e test uses, and each test should behave as it does now.

At present this practice test defines `click`, `answers` and `menuRunning` in an anonymous namespace. `click` walks the focus-proxy chain of the `TShockwaveFlash` widget, then moves, presses, waits 40 ms and releases. `answers` calls `OperationType` through `CallFunction` and turns an exception into false. `menuRunning` reads `onLineVersion` from `MainForm->ShockwaveFlash1` and compares it with "0". The exam and settings tests have the same helpers, or a subset of them, word for word, and the main-menu test has `click`. Every one of these tests also starts `quorvane-sample` with `--signing-key`, waits up to 120000 ms and asserts exit code 0, printing stderr when it fails.

I'll move these into a shared e2e support header under the `e2e` namespace and pull them into each test with using-declarations. That way the call sites in the test bodies stay the same. Keeping local wrapper functions would just keep the duplication.

The sample step becomes one helper that takes the `QTemporaryDir`. It returns an empty string on success and an error message otherwise, so the test can write `ASSERT_EQ(e2e::writeSample(dir), "")`. Gtest's ASSERT only returns from the function it is written in, so a helper that asserts internally would not stop the test. Returning a message keeps the early exit in the test, and the failure output still carries the reason. The helper has to cover both failures the old code checked: a timeout, and a nonzero exit code with its stderr. It also has to keep writing to the same paths, `signing.key` and `program`, because `SetProgramFolder` and the exam's `keepThreeQuestions` depend on them.

The helper's sources probably need adding to the build for every e2e target. The existing tests, once they pass unchanged, are the check that behaviour is preserved. A test should also show that a failing generator makes `writeSample` return a non-empty message.